An invoice received from KSeF whose seller is a supplier opens with the same read-only banner as the user's own KSeF-numbered sales. That banner tells the user to issue a correction. The app also lets them issue that correction as if they were the seller. Supplier invoices should say whose they are, and a correction of one should need the user's confirmation.

Right now the read-only banner in TZentoraForma::UstawTylkoDoOdczytu picks between two cases for an invoice in KSeF: an XML file, or "has a KSeF number, correct it instead." AcWystawKorekteExecute refuses only for pro forma. Neither looks at who the seller is, so a purchase invoice from KSeF is handled like the user's own. I want a helper in the KSeF module that returns the seller NIP only when it differs from ours. Our NIP comes from SprzedawcaKsef applied to a blank invoice that carries ini.iniTabFirm, so the [KSeF] key or the parameters' frame decides, as it does elsewhere. I compare digits using CyfryTekstu. The helper returns empty when the invoice has no KSeF number or NIP, or when we have no NIP configured.

The correction only asks, with default No, and does not refuse outright, because a user may run two NIPs. The test should receive a supplier invoice and check the banner text. It should then check that the correction prompt mentions the supplier, and that the working file stays "zakup.FAK".